When two verbs are given in one run, for example --report together with --subnets, quillmark says "one verb a run: --report and --subnets are two". That reads awkwardly and leads with a slogan instead of the problem. The message should name the two clashing verbs first, say that they are two verbs, and tell the user to give one per run.

Today ParseCommandLine sees a verb when c.verb is already set to a different one. It then fails with "one verb a run: " followed by the first verb's name, " and ", the second name and " are two". I want the sentence to open with the facts and close with the remedy: the two names, then " are two verbs; give one a run". The check itself stays as it is, and so do the "takes no value" branch and the usage-status path. Only the text changes, and the try-hint suffix is still added as before.

The grammar tests pin this wording for two cases, so both expectations need the new text. One is --report then --subnets. The other is --plan with its operands, then --subnets, which shows that the first verb named is whichever came first, not the later one. Both still expect status 2, empty output and the usual kTry suffix. The neighbouring "is not an option of" messages stay untouched. Any docs or other tests that quote the old phrase probably need a look as well.